When the review loader refuses a saved picture of the wrong size, the refusal appears only on the console, so the operator at the station never learns why nothing loaded. The refusal should also reach the operator as a message, and the size check should come from the file's header.

Today the refusal for a wrong-sized picture probably only prints a console line, "small.png refused: picture is 80 x 100", and leaves the view live. An operator who is not watching the console sees a file chooser close and nothing change. The test should pin two things. First, the console text now reads "small.png refused: PNG of 80 x 100", because the dimensions come from the PNG header rather than a decoded picture. Second, run.messages() contains "small.png refused". The existing checks still hold: the chooser opens, and the pressure view stays unchanged between two screenshots.

The same loop runs elsewhere. Refused templates and malformed hand-offs go to the message log through PEDALYX_MESSAGE_LOG. I want this loader to use the same operator message path, not a custom dialog, so the message is both shown and logged. The station-run helper has to expose the logged messages, which still needs a look. Because this test drives a separate station process, the OK box probably must not block the run. That should be checked against how StationRun sets the message environment.